Once a merge starts, there is no way to stop it short of waiting or killing the program. A long merge started by mistake ties up the window. Users want a Cancel control (and Esc) that stops the merge cleanly and leaves the output file as it was.

Today MergeThread runs the job to the end. The frame can only watch progress and read Result once the finish message arrives. Nothing lets the GUI thread tell the worker to stop. The job already reaches back through the callback target for progress and the ID3 query, so the natural hook is one more query, MergeCancelled, which the job probably polls at each frame. I could stop the thread with QThread's interruption request, but a plain std::atomic<bool> on MergeThread, with Cancel and IsCancelled, is simpler. It can be written from any thread without a lock and read by the worker without sending a message back to the frame.

The frame needs a Cancel button beside the progress bar, shown and enabled when a merge starts. OnCancelMerge must act only once, ignoring repeat clicks, and then disable the button. A test should pin down that a cancelled merge finishes as a failed one does and leaves the target untouched.